Plots made of thousands of single-point line objects, such as scatter-style plots built one point per object, are expensive. Every object keeps its own full copy of its x and y data and of every style value, even when thousands of them share identical styles. Deleted objects also leave their slots behind for good, so the object table keeps growing over a long session. The renderer copies each object's data again on every draw. Point-per-object plots should stay small and fast to create, redraw and delete, with no change in what users see from get, set or findobj.

Right now each object's own properties are a vector of (PropertyId, Value) pairs. `find` returns a `Value*`. `store` compares against the type default and either erases the pair, overwrites it, or appends a copy. A single-point line therefore carries two one-by-one matrices for XData and YData, plus its own copy of Color, Marker and every other non-default style value. Removal in `removeTree` and in the failure path of `create` resets the slot to `Object()` and decrements `live_`, but `create` always appends with `emplace_back`, so freed slots are never used again. On the render side, `dataOf` copies the matrix into a fresh `std::vector` on every call.

My plan is to store each entry as a small record: the id, plus either a number held in place or a reference into a refcounted `pool_`. Identical style values can then be shared across many objects. Only XData and YData of line and patch objects are held in place, and only when the value is a single number. I am keeping that set narrow on purpose, because an in-place number cannot hand out a `const Value&`. `peek` will throw for such entries and point callers to `get`, which returns the number directly. I considered making `Value` itself copy-on-write, or adding a dedicated scatter object type, but both reach far beyond this class, and the second changes which handles users get back.

Several readers need care. Lookups of Tag, CurrentFigure and CurrentAxes move to `findValue`, which skips in-place entries; none of those properties is ever packed. The equality checks in `set`, `setSpecial` and `findobj` currently call `peek`, which would now throw on packed data. They switch to `holds`, which compares in place and accepts only a numeric one-by-one value as equal to a packed number. When there is no entry, it falls back to the type default. `store` has to release the old pool reference before it overwrites or erases an entry. Freeing a slot has to release all of its entries, then push the index onto the free list. `allocate` takes from that list first.

I am adding a bulk call that creates many point lines in one axes. It rejects Tag, so the tag index stays untouched, and it rejects XData and YData in the style. When a property appears twice in the style, the later entry wins, as in `create`. Default values are skipped, and each remaining value is acquired once. Every point adds a reference to each shared value, and the style's own hold is released at the end. Each point still gets its own Created notification. A `copyProperty` helper shares the source's pool reference, refusing Tag and packed properties. `coordinates` returns a span over either the in-place number or the matrix data.

Elsewhere, Tables needs `xdata` and `ydata` ids. The renderer's `dataOf` becomes a span over `coordinates`. The fallback in `dataMap` should read XLim and YLim with `peek`: for an axes, `get` on those goes back through `shownLimits`, probably the same computation that just threw. Reusing slots means a stale handle can name a new object. `isHandle` only checks `alive`, so callers holding old handles need a look.

Tests should pin down the following. Setting a line's XData to a scalar reads back through `get`, and `peek` refuses it. A vector value goes to the pool. Setting a property back to its default drops the entry. `findobj` matches packed values. Deleting then creating reuses the slot and keeps the live count right. Duplicate style keys take the last value. After `copyProperty`, changing one property leaves the other alone. Every pool reference is released once all the points are deleted.